When importing a netCDF variable, a parameter name given with --name is accepted even if it is too long or contains blanks. Grid files cannot hold such a name. The tool should refuse it up front with a clear usage message instead of filing a name that does not fit.

Right now name_parameter passes a non-empty given name straight to named(upper(given), table, m, " (--name)"). The only check is whatever named does with the table and meaning. A grid's parameter name has a fixed limit, params::kMaxNameChars, which the message puts at 12 characters. A --name longer than that, or one with a space in it, would go through unchecked. It would then be cut off or filed wrongly later.

I want to check the raw given string before upper-casing it. If its size is over kMaxNameChars, or it contains a blank, I return refuse with the offending text echoed. The check uses ">", so exactly 12 characters is still allowed. The names the code finds by itself, through kept_name and the table, are a separate path and I leave them alone. Tests should cover a 13-character name, a name with an inner space, and a 12-character name that still imports.